The row-limit test for workbook export, which checks that regions taller than the sheet are refused, is longer than it needs to be. I'd like it tightened to match the other trimmed export tests, while still checking the refusal and the cancelled flag for each height.

The test loops over several heights. For each one it builds a workspace from a one-pixel true-colour image with a region that height tall, and sets ImageHeight. It then resizes the red, green and blue planes to 1 by height and asserts each allocation inside a braced loop. Finally it expects prepareExportRequest to return TallerThanSheet above kMaxWorkbookRegionRows and None otherwise, and expects ExportCancelled to match. The point of the test is the height comparison. The per-plane setup only makes the image as tall as the region claims.

I plan to fold the resize and allocate into a single statement per plane with a comma expression. That drops the ASSERT_TRUE and the braces, and puts the expectation on one line. The trade-off is that a failed allocation no longer stops the case early. Both expectations stay exactly as they are: the result at, below and above the limit, and the cancelled flag.